Fitting with NaN omission on data where missing values are scattered unpredictably costs more than it should. Building the kept-point list and the survey of the kept points branches on every NaN and weight. The survey also walks the kept points a second time just to count the used ones. Those paths should run in time that does not depend on where the gaps fall, with fewer passes. The results must stay the same: the same kept indices and the same used count, range and largest weight.

KeptPoints pushes each index onto the vector only when the point is kept, so the loop takes a data-dependent branch per element. KeptSurvey first loops over every kept index to count nonzero weights. It then walks all points again, matching against the sorted kept list, to find whether any gap held the minimum x, the maximum x or the largest weight. That walk breaks out early as soon as one does. With scattered NaNs, those branches mispredict often, and the used count costs an extra pass.

For KeptPoints I'll size the vector to n up front and always write the index at slot m. I advance m by the boolean "not omitted or not NaN", then trim to m. Writing past the last kept slot is harmless because the next write overwrites it and the final resize drops it. For the survey I'll do one pass over all points and compute a gap flag from the kept cursor. I advance the cursor by not-gap and count used gaps. The again flag is OR-ed in instead of breaking early. The used count then becomes all.used minus the used gaps, and the function returns false when every used point was a gap, the same as the old "used == 0" case. This relies on all.used being the nonzero-weight count over all points. That is probably true, but I should confirm it. I'll bound the loop by all.points instead of shared.survey.points; these are probably the same survey, which also needs a look.

Tests should compare against a brute-force filter and survey. They should cover random NaN patterns, omit off, all-NaN input, no NaNs, and gaps at the min, at the max or at the largest-weight point, plus zero-weight gaps.